The system has no single answer to what counts as the same element in a list property. Today the database, the decoder and the L2 cache can each decide this differently. The L2 cache keys overlay elements (VTEPs, VM MACs, VM IPs, VTEP group labels) by their value key. Other code may compare whole elements instead. When the two disagree, one part can treat two entries as one element while another treats them as two. The wanted outcome is one shared rule for every list. A list is a set of elements identified by key. Overlay elements are keyed the way the L2 cache keys them, and every other element is keyed by its deterministic bytes. We also need a way to spot an object whose list holds two elements with the same key, and to report which property and which elements are involved.

The schema helpers already give me `ListProperties`, which returns the repeated fields that carry a property number, and `DeterministicBytes`, which serializes a message so that equal messages give equal bytes. Nothing in them says how to identify an element within a list. The L2 cache has its own value keys, and `L2ValueKey{8, 0}` and `L2ValueKey{0x0a000009, 4}` show up in its tests. Because no shared definition exists, a VtepMsg and a copy with a different extra field are one element to the cache but two elements to anything that compares bytes. I want to put the rule into the schema layer so the database, the decoder and the caches can all call it.

There are two obvious options: key everything by bytes, or key everything by `value_key`-marked fields through reflection. Keying by bytes would break the cache's notion that a VmMacMsg is identified by its MAC alone, with `vtep_ip` not part of the key. `value_key` options mark the fields carried into per-property entries on objects, not element identity. So I will write an explicit overlay key in two 64-bit parts that matches the cache:
- VmIpMsg uses its address, IPv4 in part one and IPv6 across both parts.
- VmMacMsg uses its MAC.
- VtepMsg uses its label when that is nonzero. Without a label it uses its address in part one and the family, 4 or 6, in part two. An IPv6 address is folded into 64 bits with a multiply-xor, because part two is taken by the family.
- VtepGroupLabelMsg uses its label.
Every other message falls back to its deterministic bytes. `ElementKey` turns either case into bytes, 16 for the overlay key, so a duplicate check can use a map keyed by string.

Edge cases follow from this. IPv6 bytes shorter than 16 must be zero-padded rather than over-read. A VTEP with label 0 must not collide with a labelled VTEP, and the family in part two probably helps keep the two apart. `DuplicateElement` should skip repeated fields that are not messages. It should return the property type name and both element indices, so the caller can report the error without doing more work. I also plan to add `ValueKeyFields` and `ValueText` next to these helpers for logging. The L2 table's "property does not exist" log should print the 128-bit key for address-keyed VTEPs. Who calls `DuplicateElement` is still to be decided; the decoder and database intake need a look.

The test should pin these points down:
- The label wins over the address.
- A VTEP with no label gives (address, 4), and an IPv6 VTEP gives family 6.
- A VmMacMsg key ignores `vtep_ip`, and two MACs differing only in `vtep_ip` have equal `ElementKey`.
- An ArpEntryMsg has no overlay key and is keyed by its bytes.
- In an ArpTableConfigMsg, two ARP entries with different MACs are distinct. A third entry equal to the second is reported as "L3_ARP_ENTRY holds two elements with the same key (elements 1 and 2)".